When a run is started with no usable camera, such as a missing recording or a stream address nobody serves, the panel currently opens the countdown first and only later reports "Could not find camera! Please plug a camera in and try again." The user is asked to leave the room for a run that can never watch anything. The camera should be checked before the countdown opens. If it cannot be opened, the message should appear at once, no countdown should appear, and the panel should stay idle with no pictures taken.

Today a missing camera is treated as one way a run can end. The table-driven test ARunThatEndsByItselfReturnsThePanelToIdle has a row for "no-camera.avi" that expects the camera message, no pictures, and the status "Run ended: no camera". So OnStartStop probably goes through the countdown and begins the run, and the capture fails only once watching starts. By then the user has sat through a countdown that was pointless.

I want the camera opened as part of starting, before any countdown dialog, in the same place the missing-email-setting check already stops the start early. If the open fails, OnStartStop shows the message and returns. The panel stays idle, and it probably does not set a "Run ended" status, since no run began. The same opened capture should then be handed to the run instead of being opened a second time. Opening it twice would mean the check and the run could disagree, and it would waste time on a slow network stream. I still need to look at how the worker takes its capture source.

The test should cover both kinds of failure: a file path that does not exist, and an HTTP stream on a port where nothing listens. For each, it should check that exactly that one message text is shown and that no modal opens after the start-up Options dialog, which I clear first. It should also check that the panel is Idle and that picturesTaken is 0. The "no-camera.avi" row leaves the run-ending table, because that case no longer ends a run.